The text command set lacks the memory-block, sorting, sum and pixel-channel commands that scripts rely on: block copy and transfer, AutoSum/GetSum, byte arithmetic, BSort and its companion-array variants, QPget/QPset/QPconv and Cycle. Scripts that call them cannot run until they exist with their expected behaviour.

Today the text subsystem's Settings struct holds only SearchBin's pattern state and its decoded elements. Several of the new commands pass state from one call to the next. AutoSum computes a total that GetSum writes out later. SetTrans names the target that BlockTrans copies into. BSortSet names the array that BSortEx and BSortExRev permute with their keys. QPconv reports the colour that QPget last read. Since SearchBin's pattern already lives in this process-wide struct, I keep all of that state here too rather than scattering statics across the adapters.

For the transfer target I store the raw data pointer and size, plus a transfer_set flag, so BlockTrans can return 5 when no target was ever set. For the sort companion I store the PVAL pointer and also companion_dims as a host::Word. When the keys use a dims record, the size check reads the companion's dimensions from that remembered record. That is why the struct needs host/records.h and cstdint.

Tests should check these cases. GetSum returns the last AutoSum total. BlockTrans fails with 5 before any SetTrans. BSortEx returns 3 when no companion is set, when the companion is the key variable itself, or when its length differs from the keys'. QPconv returns the last QPget's channels.